The button's look setters behave inconsistently. Color_1, Color_2, Color_N and Color_H schedule a repaint only when the new value differs from the stored one. Color_Dis, sh_Bord, sh_Cent and the font colour always store the value and repaint, even when nothing has changed. Forms or code that reassign the same values therefore cause needless repaints. All of these look properties should follow one rule: a real change repaints the button, and assigning the same value does nothing.

Right now TCoolBtn has eight out-of-line setters for its appearance. Four of them, the setters for m_color1, m_color2, m_colorN and m_colorH, compare with != and call update() only when the value differs. The other four, setColor_Dis, setSh_Bord, setSh_Cent and setFontColor, assign and call update() every time. Nothing in the code seems to justify the split. The setters were probably written one at a time, so the guard exists in some and not in others. The fix should make the rule structural, so a future setter cannot silently skip it.

I could add the missing if to the four unguarded bodies, but that leaves eight near-identical functions that can drift apart again. Instead I'll add a small private template in the class that takes a reference to the field and the new value, returns early on equality, and otherwise assigns and calls update(). Each setter then becomes a one-line inline call in the header, and the eight definitions go away from the source file. The template deduces T from both arguments, so each field's type has to match its parameter exactly. They do: TColor with TColor, quint16 with quint16, QColor with const QColor&. The template compares with ==, while the old guards used !=, so TColor needs operator==. Before building I still need to confirm that it has one. setFrame3D and setRise assign without repainting. That is a separate question that still needs a look, and I am not changing it here.

A test should check two things for each of the eight setters: assigning the current value triggers no repaint, and assigning a different value stores it and schedules exactly one update. The getters should return the new value either way.